In the HotspotsWhereDrawn test, two statements are out of step with the project's formatter style. The "Window" shape push_back runs past the line limit, and the writeFileAtomically assertion wraps awkwardly. Reflow both so the formatter check passes cleanly and the test reads consistently, with no change in behaviour.

The EngineReadsEditorView.HotspotsWhereDrawn test builds a model with a "Door" and a "Window" shape. It writes it to init.scn with viewfile::writeFileAtomically and feeds scripted input. The Door push_back already breaks after the opening parenthesis. The Window call sits on one long line that is probably over the column limit. The ASSERT_TRUE wraps its arguments aligned under the open parenthesis, leaving `error));` alone on the next line. The formatter probably prefers breaking right after ASSERT_TRUE( so the whole writeFileAtomically call fits on a single indented line.

I only reflow, mirroring the Door style for Window and the after-paren break for the assertion. This is pure whitespace, so the tokens, arguments and ordering stay identical. The input.txt stream stays as it is. No test expectations change, and the existing test should still pass unchanged. Running the formatter over the file afterwards should then produce no further edits.